Every place that creates, binds or deletes a vertex-array object tests the GL major version and then picks either the APPLE extension entry points or the core ones. The same test is repeated across the state and vertex-array code. This choice should be made once, when capabilities are detected, so call sites stop testing versions. The texture code also needs to know once whether alpha-only images must be stored as red with a swizzle.

Today GLVertexArray::deleteObject, prepare and bind, along with GLStateImpl's constructor and bindVAO, all test majorVersion > 2 to choose between gl.GenVertexArrays and gl.GenVertexArraysAPPLE, and the same for bind and delete. In detect() I will set a legacyVertexArrayEntries flag to majorVersion <= 2. That is exactly the complement of the old test, so 2.x contexts still get the APPLE entries. I will store the choice as pointers to members of GLFunctions rather than as raw function pointers. That way the calls still go through the gl table, and any entry replaced after detection is the one that gets called. Resetting vertexArrays to its defaults before the check keeps a second detect() on a newer context from keeping stale APPLE entries. The small helper calls then take the place of every branch. I will also set alphaAsRedSwizzle from coreProfile, for the texture path that needs it.

Tests should pin down two things. On a 2.x context the APPLE gen, bind and delete entries are the ones called, including deletion with the owner. On a core context alpha images come out as GL_RED textures with the swizzle, while on a legacy context they stay GL_ALPHA.